After a factory reset from the settings menu, the app keeps showing the device state it had before the reset. While connected, the device should be read again once the reset command has gone out, just as at a fresh connection, so the on-screen settings match the reset device.

Today OnFactoryReset sends SYS_FACTORY_RESET through SendSystemCommand and then only warns if there is no link. Nothing makes the view re-read the device, so the displayed settings go stale. The device probably drops the USB link while it resets and comes back. Re-reading straight after the send would race that drop. So I want the connections object to arm a re-read and then wait for the link. That means it must learn when the link is held and when it drops, through two new window messages, WM_LINK_HELD and WM_LINK_DROPPED. CTRN470View::WindowProc routes them to m_connections, the same way as WM_READ_LIVE_DONE and WM_DEVICECHANGE.

Elsewhere, ReadAgainAfterReset and the two handlers need to exist on the connections class. Whoever posts these messages, probably the link or transfer thread, must post them to this view. The offline path should still show only the notice and read nothing, and ReadAgainAfterReset has to stay harmless when there is no connection. A test should check several things. After a reset on a live link, exactly one read happens once the link is held again. A drop with no reset pending triggers no read. Offline, nothing is sent or read.